Starting a new update check from inside the completion callback of the previous one is not dependable today. A caller that chains checks this way, for example retrying or rechecking on completion, should get the second check run and reported like the first.

Right now RequestDone clears busy_ and then calls onDone_(*this) in place. If that callback calls Start again, Start replaces onDone_ while the std::function that stored it is still running. The callable is destroyed under its own call, and any state it captured goes with it. The fix is to copy onDone_ into a local before calling it. Then the reentrant Start can overwrite the member freely, and the running callback stays alive until it returns. Keeping an extra flag to put off the restart would add state for no gain. The copy is cheap and local.

In the worker path I'm also wrapping poster.Post in a try. If the poster is gone or full, the exception would otherwise leak out of the background lambda, and there is nowhere to deliver the result anyway. The test should chain a second Start from the first completion, wait until the callback has run twice, and check that the server saw exactly two requests and that the reply is valid.